The "sha256:" plus hex digest name for a list-signing public key is spelled out separately in several places: the program texts' public-key line, the signing tool's report, and the signature verdicts. These could drift apart, and then a user comparing key names across reports would see mismatches. Every report should name a key the same way, from one definition.

In the program texts, publicKeyLine parses settings.listPublicKey and, when it is a P-256 key, builds its name inline. It prefixes "sha256:" to hexDigits of the SHA-256 of the key's subjectPublicKeyInfo. The signing command has its own local keyName helper doing the same. verifyListSignature compares the bare hex against the signature file's key name and pastes "sha256:" into its messages by hand. Nothing ties these copies together. I am moving the naming into one keyName in list_signature that takes the SignatureCheck and the PublicKey. The signer, the verifier and this line all call it. publicKeyLine already holds both the SignatureCheck and the parsed key, so it only needs the include and the call.

The verifier now prefixes the file's bare hex with "sha256:" before comparing it to the trusted name. The match result is unchanged; the messages are built from the shared name. The refusal line for a key that fails to parse stays as it is, and so does the trailing text in parentheses. A test should pin the exact text of publicKeyLine for a known key. It should also check that the same name appears in the signer's report and in the verdict text.